When the sysop runs a configuration or list file from the command line, for example from a cron job, the program gives no account of itself. There is no way to preview what the run would do without opening the window and ticking "Test Run", and a real run gives no sign of how many files it added, deleted, moved or copied, or which logs hold its problems. The command line should accept `--test-run FILE`, which prints the same lines the window shows, problems included, and changes nothing. A real unattended run should end with a one-line summary of what it actually changed and where problems were logged.

Today, an unattended run such as `quillmar nightly.cfg` performs its entries and logs problems to a `.err` file named after the configuration, but it prints nothing the sysop can read. The only preview is the test run in the "Run..." dialog, which fills a memo. A cron job therefore has nothing useful to mail, and checking a configuration before trusting it to the night means opening the GUI. What I want is two outputs on standard output. The first is a test run from the command line that prints the memo's lines verbatim. The second is a closing summary for a real run: "Files added: N, deleted: N, moved: N, copied: N; listings written: N; problems logged: N in LOG", naming every log a problem went to.

The test-run path should reuse the logic that already fills the window's memo, so the two cannot drift apart. The window test can then compare the process output to the memo text. The command-line test run must not touch the host or the disk. That means no records added, nothing copied into the upload directory, no `nightly.err`, and nothing left in `Temp`. The last point matters because extracting `FILE_ID.DIZ` from a ZIP probably goes through that directory. Problems that a real run would log, such as a missing file list for a Delete entry, should be printed as `ERR:` lines in the test run instead of being written to a log.

The summary has to count outcomes, not attempts. A delete whose file is missing is a problem, not a deletion. Counts must also start fresh for each run rather than carry over from an earlier one. When a list file names a configuration that does not exist, that problem goes to its own `.err`, and the summary must name that file. Option handling belongs before any login, so that `--help` ends with exit code 0 and an unknown option, a missing file name, or an option placed after the file all end with exit code 2, and none takes a lock. A test run of a missing file should also exit with 2 and log nothing.

In this test I add a Delete entry pointing at a nonexistent `gone.qls`, so the test run has a problem to print. I also write `ABCDEFGHIJK.ZIP` only after the test run. That probably keeps the preview output exact; how a too-long name appears in a test run is a separate question, and this test need not settle it. The real run that follows should then report two files added and two problems, the bad name and the missing list, both logged in `nightly.err`.

The tests should pin the exact test-run output and its lack of side effects, and the exact summary of the real run. A rerun should report "Files added: 0, deleted: 0, moved: 0, copied: 0", which shows the counts do not accumulate. The list-file case should show one file added and one problem in `missing.err`.